In the trials-ahead scheduler, the local value in `look_at_load` that caps `limit_` is called `workers`. That reads like a worker count, but it is really the most trials allowed to run ahead. The name should say that, with no change in behavior.

`look_at_load` takes `threads_.size() - 1` and uses it as the upper bound for `limit_`. When `follow_load_` is off, `limit_` is set straight to that value. Otherwise the code records `processors_to_spare(own)` in `spare_seen_`, takes the largest value seen, and clamps `spare - 1` between 0 and that bound. Calling the bound `workers` suggests it counts worker threads. The comment above talks about workers' threads and the commit's thread together, so a reader can easily misread how many threads there are compared with how far ahead trials may go. What the value actually does in this function is cap how many trials may be ahead, so I'm renaming it `most_ahead`.

I'm keeping this to a local rename. Renaming `threads_` or reworking the comment would spread the change across the class for no behavioral reason. The arithmetic, the clamp bounds and the early return stay the same, so `limit_` gets the same value in every case. Existing tests of the ahead limit should pass unchanged, and no new test is needed beyond checking that they still do.